The deposit tests check single behaviours, such as how resizing keeps the top-left and stays bounded, but nothing checks what a running vessel actually produces over many frames. Swirl, grain layer, marks, blur and the small imprint onto the settled layer can all drift without any test failing, for example when the random draws, the motion or the colour mixing change. I want a regression test that runs a realistic sequence of frames and fails whenever the settled layer differs from a recorded known-good result. When it fails, it should say roughly where the layer differs.

Today each DepositTest case drives one piece of the deposit and checks a pixel or a size. Nothing runs the full per-frame loop of set_color, step, draw_grains and settle for long enough that the pieces interact. The settled layer is the sum of everything upstream, so it is the one thing worth pinning end to end. A subtle change to a random draw or to the blur weights would leave every existing assertion green.

The scenario is this. I settle plain liquid once, add two grain colours (0x0000FF and 0x008000, amounts 30 and 10) at (20, 10), then run 20 frames. Each frame sets the liquid colour, steps, draws the grains through the existing BoxPainter onto grain_layer, and settles. Afterwards I check the settled layer in two ways. First, a handful of sampled pixels: the heart of the imprint at (13, 10), its right edge, a faint trace near the top left at (3, 3), where the grains sank at (20, 22), and an untouched spot at (35, 15) that must still be plain liquid. Second, a hash of the whole layer. The samples make a failure readable, and the hash catches differences anywhere else.

I could store a full reference image, but that adds a file and a loader for little gain. Samples alone would miss changes away from the chosen points. For the hash I use FNV-1a over every pixel, row by row, feeding the four bytes of each 32-bit pixel in a fixed order. That keeps the hash independent of host byte order, and the 64-bit unsigned arithmetic wraps the same way everywhere. It needs <cstdint> for the fixed-width types, so I include that. layer_hash stays a small free function in the test file.

The risk is determinism. The expected values only hold if the deposit's random source starts from the same state in every fixture, and that still needs a look. Floating-point differences between compilers could also move a colour by one unit. The expected constants have to be recorded from a run of code I trust. Any later change to the motion or mixing will then correctly force them to be re-recorded on purpose.